The message-box code in platform::ui and the code and tests that call it do not follow one consistent layout. Case labels sit flush with their switch, one-line if/else bodies are crammed onto the condition line, the answer-name table is unevenly aligned, some calls run past the usual line width, and one include is out of order. I want these sources reformatted to the project's standard style, with no change in behaviour, so reviews of later real changes are not cluttered by whitespace noise and the formatter's check passes cleanly.

The UI module works, and nothing about how it picks or answers message boxes needs to change. `offers` maps a Buttons value to the answers it can produce. `safeAnswer` picks the conservative choice: IdNo for yes/no boxes, IdCancel for OK/Cancel and Retry/Cancel, and IdAbort for Abort/Retry/Ignore. `currentBackend` chooses the scripted backend when BRIGHTFOLD_UI is "scripted" and the headless one otherwise. `oneLine` escapes newlines. The problem is layout only. Switch cases are not indented under their switch and keep their return on the same line. Short if/else statements put the body next to the condition. The AnswerName struct is squeezed onto one line. The columns in kAnswerNames do not line up. The callers are similar: some messageBox calls in the text conversion code and in the tests run too long, and the message_text include is out of alphabetical order.

I will run the project's formatter over this file and the files that call it, rather than tidying only the worst spots by hand. Hand edits would drift again at the next change. Formatter output is reproducible, so a format check can enforce it from now on. Pure reformatting also keeps the change easy to review, because nobody has to look for hidden logic edits.

The places that need care are the ones where layout touches meaning. In `safeAnswer`, YesNo falls through to YesNoCancel and OkCancel falls through to RetryCancel. After reindenting, those empty labels must still sit directly above the case that holds the return, so the grouping stays the same. The trailing `return false` and `return IdCancel` after the switches stay where they are. The if/else chains in `currentBackend` and `oneLine` have no braces. Splitting them across lines must keep each else attached to the same if, and the "no GUI backend yet" comment must stay with the headless branch. Moving the include should be harmless, but I still want to confirm that the headers do not depend on being included in a particular order.

Beyond this file, the same pass covers the text conversion code that shows the "not installed" error and the replace-file question, and the message-box tests. Those edits only rewrap argument lists and reorder the include. Every argument and the check of the answer against IdYes stay exactly as they are. Other files in the project probably have the same drift, but I will limit this pass to the UI code and its direct callers.

No new test is needed, since behaviour does not change. The existing message-box tests already cover it. One checks that the headless backend writes a single stderr line per box and returns the safe choice. Another checks that a replacement backend is used and then restored. Both should pass unchanged. Beyond that, what matters is that the build is clean and that running the formatter a second time changes nothing.